Video output is visibly less faithful than it should be. When a video row is rendered, the encoder's frames come from a warp done directly in 8-bit 4:2:0 planes. Each pass rounds, so luma drifts further from the exact frame than the rounded-passes still image does. Video frames should be as close to the exact frame, in the planes the encoder receives, as a frame rendered the normal way and then converted. This should hold for every colour matrix offered.

Today RenderInOrder, given a VideoPlanes, calls RenderFullSizeFrameYuv with the pictures' own planes and a FullSizeYuvScratch. The warp and blend happen in 8-bit Y', Cb and Cr, and every pass rounds. Luma ends up with about twice the rounding error of a frame rendered in blue, green and red and converted once, up to around 2 dB further from the exact frame. I would rather not widen the planes or add dithering. The cleaner fix is to reuse the colour path the still renderer already has. Each worker renders the frame in BGR into a colour buffer it keeps, then converts it to 4:2:0 with BgrToYuv420 in the output's coefficients. VideoPlanes then carries a YuvCoefficients instead of YuvPictures, and the two end pictures stay converted once. The pool's accounting also changes: worker_bytes becomes the colour path's (3 or 4 depending on whether both places fill) plus one frame of BGR for video. That works out to more memory than the old 9-plane case when a place does not fill.

The test needs to pin the rule down where the encoder looks. For each case with even sides (video sides are even), at several fractions and for every entry of kYuvCoefficients, it converts both the rounded-passes frame and the rendered frame through BgrToYuv420. It then measures PSNR against the float 4:2:0 planes of the exact frame and requires the rendered frame to be no more than 0.5 dB worse. Failure messages should name the case, the fraction and the matrix index.